The Intarso lane communication (over TCP) and the Häring lane communication (over files) each carry their own copy of the same lane-thread plumbing. That covers starting and ending the thread, counting running lanes, terminate and wait, handing routines to the main thread, the pacer, the outgoing queue, the error event and a row of lock-guarded setters. The managers above them duplicate plumbing too. A fix to one copy silently misses the other. I want that shared behaviour to live in one place for both links. What the lanes do, and what their callers and tests see, should stay the same.

Today TIntarsoLaneCommunication owns everything itself. Start builds the object and runs the optional prepare step. It then bumps a file-local GRunning and spawns a std::thread whose lambda runs Execute and swallows any exception. Afterwards it frees the socket, marks FFinished, decrements the counter and drops its own reference, because the thread may be the last owner. The destructor joins, or detaches when it runs on that very thread. THaeringLaneCommunication repeats this nearly line for line; it only lacks the socket step. Around that sit many setters that each take FStateLock for one assignment, plus the same FTerminated, FActive, FInHandOver, send queue, serial counter, pacer and error event in both classes.

I plan to move the lifecycle and the common state into a class template in links/lane_thread.h and derive each lane from it with itself as the parameter. A plain virtual base would fit less well. Start has to return a shared_ptr of the concrete type, prepare receives the concrete type, and the events pass the concrete sender pointer. Shared ownership from inside the thread also needs the concrete type. The template can call the derived Execute directly, and a friend declaration lets it reach the private members. For the one difference between the two links, the template calls a ThreadEnded hook after Execute returns. Intarso's hook is FreeClient, so the socket still dies on the lane thread as before.

The lock-guarded accessors shrink to small LockedGet and LockedSet calls on the base's FStateLock. FHost, FTimeouts, FJournal, the remaining events and FConnectError stay as Intarso fields, documented as living under that lock. FReceiveLock and the receive queue stay here, because the hand-on of received messages is Intarso's own. The retry pause constants leave this header; FRetries and ReceiveQueueCount stay, so where those pauses now live still needs a look. The outgoing queue moves to the base. SendText keeps its meaning and now queues through it.

The individual SendStart, SendHalt and similar methods no longer belong to each lane. Instead the lane supplies CommandText for a lane command, and QueueCommand sends it with KCommandCode. The base probably offers the public command calls, including SendPosition and SendSetup. I still need to check that every caller in the lane-control code compiles against the base names, and that "25" with a blank rank still comes out for a negative position. TIntarsoPacer stays as an alias of the shared pacer type, so tests that name it keep building. SetOnError leaves this class; I need to confirm the base offers it with the same "Lane <n>: " prefix. The Häring lane and THaeringCommunication move onto the shared pieces at the same time. The manager's destructor then keeps DeactivateAll and SetLaneCount(0) and ends with a single EndLanes. The log file default and the hand-over closing move with it.

Edge cases need care. The thread can still drop the last owner, for example while a main-thread routine closes the window. In that case the base must detach rather than join itself. RunningCount was per class before; under a template it is probably per instantiation, and callers that wait for zero across both links need checking. FreeClient must run even when Execute throws.

Tests should pin down several things. Start, Terminate and WaitFor should leave Finished set, and RunningCount should go back to zero for both lane kinds. Releasing the last outside owner while a handed-over routine runs must not deadlock or crash. Command texts and Frame output must match the earlier values byte for byte. The host, time-outs, journal and events must round-trip through their setters, and ConnectError must be empty once connected.